Dragging grid cells whose content is RTF puts a stray line break at the end of that cell's plain text. The break comes from the last paragraph's end. It forces needless quoting and changes the text another program receives. Only paragraph ends inside the text should become line breaks in the plain copy; the final one should produce nothing.

Right now the RTF-to-plain conversion turns every paragraph end into a line break, including the one that closes the last paragraph. A cell holding "{\rtf1\ansi plain words\par}" therefore comes out as "plain words" followed by a newline. Because it contains a line break, the tab-separated clipboard text quotes it. The existing drop test even records that trailing newline as expected. I want a paragraph end to become a line break only when text follows it. I'll do this in the RTF-to-plain conversion rather than by trimming in the clipboard or drag code, so drag text and ClipboardTextOf keep agreeing and every other user of the conversion gets the same answer. Trimming one trailing newline later would also wrongly hit plain-text cells that really end in one.

For the test, I'll make the cell two paragraphs, "plain\par words\par". That way the interior break still shows as "plain\nwords" and still causes quoting, while the final \par leaves no newline behind. The checks that ClipboardTextOf matches and that the rich text travels unchanged stay as they are. Several trailing \par in a row are an open case I still need to decide on. I also need to look at the RTF plain-text unit tests for expectations that end in a newline from \par.